The web host waits a fixed time for the service on each delivery or counting call. An administrator cannot adjust that wait, even though a slow or busy service may need longer and a quick one could fail faster. I want a ServiceCallTimeout DWORD, in milliseconds, under SYSTEM\Velmora\WebSites. When it is missing, unreadable or zero, the host should keep its usual default of 1000 ms.

Today the header documents a single host-wide setting under SYSTEM\Velmora\WebSites, MaxConnectionsPerAddress. It is read by ReadMaxConnectionsPerAddress with a caller-supplied fallback, and MakeServer stores the result in its options. The server options probably already have a serviceCallDeadline that defaults to kDefaultServiceCallDeadline, but nothing lets the registry change it. I am adding ReadServiceCallTimeout next to the existing reader and shaping it the same way: it reads the DWORD from kWebSitesKey under the local machine hive and returns the fallback on any failed read. It returns std::chrono::milliseconds rather than a raw uint32_t, so the unit travels with the value and MakeServer can assign it straight to the deadline.

One edge case differs from the connections setting. There, 0 means "no cap", but a zero timeout would make every call fail at once. So here 0 also falls back to the default, and the header comment says so. MakeServer has to pass kDefaultServiceCallDeadline as the fallback. Tests should cover four cases: a missing value, a failed read, a stored 0 (all three give the fallback), and a nonzero value such as 2500, which comes back as exactly 2500 ms.